The site-build benchmark only measures a plain build. It never turns on article rewriting, so we can't see what rewriting with the shipped rule file costs during a real build of 1,000 articles of about 600 words. Rewriting is also being changed to keep a sentence's capital when it replaces a capitalised word, which adds work per replacement. We want the build benchmark to report pages per second both with and without rewriting. It should also print the ratio of the two, so a slowdown in the rewriting path shows up clearly.

Today the benchmark builds a static fixture. It copies template1, template1_novideo and appimages from the shipped app folder, writes a 1,000-article corpus, and times SiteBuilder().build with a request whose settings leave rewriting at its default. Each iteration checks that the outcome is Built and that all kArticles pages were written, and it reports pages_per_second as a rate. Nothing here ever exercises the rewriter, so its cost during a build is invisible. That matters now because the rewrite step is gaining capitalisation handling: a capital group per term and a startsCapitalised check for each replaced place.

I'll turn the body into a build(state, rewrite) helper and register two benchmarks on it, BM_BuildSite and BM_BuildSiteRewriting, with the same settings. The request builder takes the flag and sets workspace.settings.rewriteArticles. For the rewriting build to mean anything, the app folder needs the rule file, so the fixture also copies rwdb.cfg from the shipped folder. I construct the SpintaxRewriter once, outside the timed loop, from RuleDatabase::LoadRules(fixture.app), and pass it to SiteBuilder in both variants. That way the only difference between them is the setting, and rule loading and indexing stay out of the per-build time. I'm assuming SiteBuilder takes a rewriter pointer and leaves bodies alone when rewriteArticles is off, so the plain variant measures what it used to. That still needs a look.

Running the two benchmarks back to back isn't enough. I want the ratio printed directly, so BENCHMARK_MAIN gives way to a main that calls bench::runWithRatios with one entry: "build with rewriting / build without", BM_BuildSiteRewriting over BM_BuildSite. The new rewriter benchmark uses the same RatioReporter, so both report the same way.

There are edge cases. If rwdb.cfg fails to copy, QFile::copy's result is ignored and the rewriting build would probably run with no rules. The ratio would then look misleadingly close to one, so I should confirm the shipped file exists where MORVANE_APP_DIR points. The existing check still applies to both variants: a rewriting build that drops pages or fails skips with an error rather than reporting a rate.